The client handler does too much: it owns the quit handler, the inter-app messaging manager, the cookie store and observer, and the live-browser bookkeeping, and the main window and tests reach into it for each of these. I want the messaging and quit machinery, and the browser set, owned by their own objects. They should be built by the main window and shared with the handler, so that each piece can be tested and reasoned about without going through the handler. The quit behaviour must not change.

Today the quit-state check in OnProcessMessageReceived reads the handler's own m_pAppQuitHandler. The quit-completion path takes m_inter_app_msg_manager only to log its state. CompleteQuitFromPage builds a weak_ptr from m_pAppQuitHandler and posts HandleJSQuitCompletion, so the browser that called us is not closed inside the engine's callback. Now that the messaging object owns the quit handler and the manager, these members go away. The handler reads them through m_messaging->QuitHandler() and m_messaging->Manager(). I could add forwarding getters on the handler instead. That would keep the handler as the hub, which is what I'm trying to undo.

Behaviour must stay the same. A null quit handler still logs the warning and returns false. A null manager still logs 1. The posted task must still hold only a weak reference, so a handler torn down before the task runs is skipped. QuitHandler() probably returns a reference to a shared_ptr, so binding it with const auto& is cheap. Copying it into the weak_ptr is still fine.

Beyond the handler, the main window builds the browser set and the messaging object itself. Shutdown and close then go through them. OnRenderProcessTerminated uses IsQuitInProgress(). Tests should check that the quit handler stays first among the observers and that CleanupRefs drops the cookie observer. They should also check that the page's quit completion still reaches HandleJSQuitCompletion only after the callback returns.